A saved library folder that is renamed, deleted or unmounted while the app is running still shows as available. It only shows as offline after the next rescan, volume change, or return to the foreground, and the same delay applies when the folder comes back. If the selected folder goes away, its recordings keep pointing at files that are no longer there instead of switching to their cached copies. The offline state should follow such changes on its own within a moment, including a rename of a folder further up the path. The selection and the item now playing must stay put.

Today `checkAvailability` runs at a handful of events: rescans, `volumesChanged`, and the application becoming active. It runs `isOffline` for each saved folder path on `m_checkPool` and stores the resulting set in `m_offlineFolders`. When that set changes it bumps `m_availabilityRevision`. Between those events nothing looks at the disk. A folder that disappears while the app sits in front of the user stays "online" until something unrelated triggers a check.

I want the file system itself to tell us. A `QFileSystemWatcher` on a saved folder's parent reports a `directoryChanged` when the folder is renamed or removed. Watching only the parent is not enough. An inotify-style watch follows a renamed directory, so if a grandparent is renamed, the watch on the parent keeps reporting on the moved tree and never fires. I will therefore watch every existing ancestor of each saved path, walking up with `QFileInfo::absolutePath` until the path stops changing. I skip the root, because the root only changes by a mount, and the volume watch already reports mounts. I skip ancestors that are not directories, since they cannot be watched. Computing that list touches the disk, so it belongs in the same off-thread job as the offline test. The job will return a small struct holding both sets, offline and watched. The main-thread callback then applies the watch set before comparing offline states, so the watches are updated even when availability did not change. Stale generations are still dropped. To apply the set, I diff it against `m_folderWatch.directories()` and call `removePaths` and `addPaths` once each.

Watching whole parents means a busy parent produces a storm of events, for example a copy landing beside the folder. I will feed `directoryChanged` into a single-shot `QTimer` of 300 ms that is started only if it is not already running. A burst becomes one check, and a parent that never goes quiet still gets a check every interval rather than never. I prefer this to a restartable debounce, which could starve. Construction needs an initial `checkAvailability()` so the watches exist from the start, and `remove` of a folder should check again so the removed folder stops being watched.

Flipping the revision alone lets views redraw the badge. The selected folder's listed recordings, however, still resolve to their originals or copies based on the old state. When the selected source is a folder whose first url moved into or out of the offline set, I will call `refreshCacheState()`. This updates the list in place. A full rescan would hand the recordings different ids and move the selection away from what is playing. I compute `selectedChanged` before replacing `m_offlineFolders`, because afterwards the old membership is lost. Other folders only need the revision bump.

The header comment on `isOffline` should mention the new trigger and the refresh of the selected folder. The class needs the struct, the watcher, the timer, and the `watchFolders` declaration.

Tests should pin down several things. Renaming a saved folder, and separately its grandparent, flips `isOffline` shortly after without any other event, and renaming it back restores it. Removing a folder from the library drops its ancestors from the watch list. When the selected folder goes offline, the selection stays on the same recording id while its storage state updates. Many rapid changes in the parent should yield one check per delay, not one per event.